Log levels are stored as free text in the agent settings, and every program has to call ParseLogLevel on that text at startup. An unknown name quietly turns into Info. The settings should carry a real LogLevel that is checked when the settings are read. The log header should keep offering the level names, so the settings code can validate against them instead of the names existing only inside the logger.

Today the log header declares ParseLogLevel, and it maps "error", "warning", "info" or "debug" to a level, falling back to Info for anything else. The level names sit in a private kLevelNames array in the log source. Log also indexes into that array to write the level into each line. Both mains call SetLogLevel(ParseLogLevel(settings.logLevel)). Because the fallback is silent, a typo in a settings file never gets reported.

I'll move the names into the header as an inline constexpr std::array of string_views, kLogLevelNames, kept in enum order. Log will index it with a size_t cast. I'm removing ParseLogLevel rather than keeping it, because its silent default is the thing I want to get rid of. The settings loader can look a name up in the array itself and report an unknown value the way it already reports bad ports. The mains then pass settings.logLevel straight to SetLogLevel. A test should check that a level set from the environment or a policy ends up as the LogLevel enum. The array also has to stay in step with the enum's numeric values.